The value editor in the inspector keeps its own state in file-scope globals. The number the maker is typing into after a Ctrl+click or double-click lives in one static, and the colours it uses are its own copies. Every call also passes the same four arguments (edits, scenes, scene, slot) down through each helper. The other panels are being moved so that the app owns their per-frame state and they share one set of colours. The value editor should follow the same pattern. Its behaviour should not change: dragging, typing, picking a name and setting the element count all work as before.

Right now the value editor keeps a file-scope `TypedField typed` inside its anonymous namespace. `typing`, `startTyping` and `typedField` all read and write that global directly. It marks "nobody is typing" by setting `field` to -1, and the initial value `{-1, -1, -1, "", false}` is written out by hand. Every helper but `typedField` (`nameChoice`, `numberField`, `countField`) takes `ValueEdits&`, `const SceneSet&`, scene and slot separately. `drawValueEditor` has the same four-argument signature. The file also defines `kUnsavedColour` and `kFailedColour` locally.

This does not fit where the panels are going. The app struct is taking over the state the panels keep from frame to frame: `TimelineState`, `KeyPanelState`, history, the slow-frame text. The key panel already drops its static `KeyDrag`, its `snapChoice` and its own track colours. A hidden static in the value editor would be the one piece of panel state the app does not own or reset. So `TypedField` moves into the header, and the owner holds it and passes a pointer in.

I am bundling the arguments into a `ValueEditor` struct with edits, scenes, a typed pointer, scene and slot. It mirrors the `KeyPanelInput` the key panel already takes, so the inspector builds one aggregate instead of threading five values. The helpers take `const ValueEditor&` and dereference as needed. Inside `numberField` and `drawValueEditor` I pull the fields into locals so the bodies stay mostly untouched. `drawValueEditor` only reads the edits for its status line, so it can bind them as `const ValueEdits&`, while the helpers still write through `*in.edits`.

The struct is kept by an owner that starts it zeroed, so "none" has to be the all-zero state. A `field` of -1 no longer works for that, because a zeroed struct would look like it is typing into field 0 of slot 0 in scene 0. I am adding a leading `bool active`. `typing` checks it first, `startTyping` sets it true, and `typedField` clears it on Enter or when the box loses activity. That keeps the old rule: Enter writes, and Escape or clicking elsewhere discards.

One edge case: `numberField` hands off to `typedField` before it touches `live`. `typedField` uses the typed record's own scene and slot when it calls `editSlotText`, not the caller's, which matches the current code. If the maker switches slots mid-typing, the record simply no longer matches, and nothing is drawn for it. That is the same as today.

Other things have to change too. The two colour constants go, and `panel_kit.h` is included. I still need to check that the rest of this file uses those constants under the same names there. The header comment's usage example and the declaration change. The inspector has to build `ValueEditor{&edits, &scenes, &typed, scene, slot}` from the app's `TypedField`, so its own input probably needs to carry that pointer. A test should pin down several things:
- A zero-initialised `TypedField` is inactive, so fields draw as drags.
- Ctrl+click or a double-click starts typing, with the current value formatted with `%.9g`.
- Enter routes the text through `editSlotText` for the recorded scene, slot and field, then deactivates.
- Losing focus deactivates without editing.
- Two separate `TypedField` owners do not interfere with each other.